The TCP frontend of the server keeps its own eventfd purely so that a sender blocked on a full socket can wake the broker. The broker already has a waker, and each local client also creates and manages its own eventfd by hand. On every wake the frontend then tries every connection. Matching poll results back to connections also scans the whole connection map for each ready descriptor. On top of this, the client and the server each spell out the ZMTP hello, the READY check and the PING. The wanted outcome is a single wake path, a poll-result lookup that does not grow with the connection count, and one shared definition of each handshake step.

Today `aServerTcp` lazily creates `wakeFd_` in `listen()`, adds it to the poll items, and writes to it from `write()` when a send returns EAGAIN. In `service()` the broker drains that eventfd and then pushes every connection into `ready`. It also walks `connections_` for each polled descriptor that has revents, comparing fds, and does all of this under `mutex_`. So one blocked sender makes the broker read from every connection. The fd matching costs roughly the number of ready descriptors times the number of connections. The destructor also has to keep `wakeFd_` alive past `close()` for late senders.

The broker already sleeps on an `aServerWaker` held in `aServer`. A wake only needs to make that poll return. `items()` is rebuilt on every pass and, probably inside the sendMutex block, asks for POLLOUT on connections with pending output. So the next poll already watches for room, and there is no reason to try every connection. I will have `aServerTcp` take the broker's waker in its constructor and call `waker_->wake()` on EAGAIN. With that, the eventfd, `wakeBroker()` and the destructor's extra close all go away. `aServer` constructs `tcp{&waker}`. `aServerLocalClient` likewise gives up its hand-rolled eventfd, constructor, destructor and `signal()` for an `aServerWaker` member. That means `aServer_addLocalClient` checks `waker.open()`, and `sUnregisterLocal` and `aServer_sendTo` call `waker.wake()`. The local client's link reader probably waits on that fd, so it still needs a look to make sure it uses the waker's descriptor.

For the lookup I considered an fd-to-connection map. A simpler choice follows from how the items are built. `items()` pushes the listener first, when there is one, and then the connections in map order. If `items()` records those connections in a broker-owned `polled_` vector at the same moment, `service()` can index by position. Starting at `first`, it reads the listener's revents when `listenFd_ >= 0`, then reads `polled[at + i]` for each entry of `polled_`. This takes no mutex and does no fd comparison. Because `polled_` holds shared_ptrs, a connection dropped from `connections_` between `items()` and `service()` probably stays alive, with its fd open, until the next `items()`. That avoids acting on a reused descriptor number. `close()` must clear `polled_` along with `connections_`. Otherwise those connections, and probably their fds, would linger after the frontend closes. If `close()` runs between the two calls, the listener slot disappears together with an empty `polled_`, so the indexing does not misalign.

The greeting plus READY, the READY validation and the PING are written out twice, once in the server's accept/read/heartbeat paths and once in the client's `sHandshake`/`sHeartbeat`. I will move them into the ZMTP module as shared helpers for the hello string, the READY check that yields the socket type, and an empty PING. Each side then keeps only its own socket-type policy: DEALER, REQ or ROUTER on the server, ROUTER on the client. While in `sHandshake`, the two copies of the wait-and-receive loop collapse into one lambda bounded by `kConfirmTimeoutMs`.

The edge cases are these. A server with no listener but live connections must not consume a slot for the listener. The ordering contract between `items()` and `service()` becomes implicit, so the comment and the member's doc should state it. A wake that arrives while nothing is pending simply costs one extra poll.

Tests should cover the following. A writer thread that fills a socket until EAGAIN must still get its remaining bytes flushed by the broker. With many connections, revents must land on the right connection when only one of them is readable. Accept must work alongside ready connections. `close()` followed by a `service()` pass must be handled. The client/server handshake and heartbeat must interoperate unchanged. Local clients must be woken on send and on unregister.